The deinterlacer works out how much memory a run may use with its own private helper, and it combines that result with the process limit itself. Any other part of the program that wants to refuse oversized requests up front would have to copy the same check. The memory budget should come from one shared place, so every caller applies the same rule.

Right now the anonymous namespace in this file has physical_memory_bytes, which multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and returns 0 when either value is not positive. In allocate_buffers I pass that into tighter_limit together with process_memory_limit. tighter_limit and process_memory_limit already sit in the memory_limit module. Only the physical-memory half and the step that combines the two are local. I'd rather move the whole calculation next to them as usable_memory_bytes than just export physical_memory_bytes. Exporting it would leave every caller to remember the combination. The comment about the kernel overpromising and the run being killed mid-field moves into the header with it.

The behaviour has to stay exactly the same. Zero from sysconf still means "unknown" and falls through to the process limit, and both unknown still gives 0. memory_limit.cc will need unistd.h, and this file may no longer need it, which is worth checking. A test should pin down that usable_memory_bytes never exceeds process_memory_limit when that limit is non-zero, and that allocate_buffers still refuses requests over the budget.